A running Verbalto can't be driven from outside. Text selected in another program can't be translated with a key press; it has to be copied and picked up by the clipboard monitor. Starting the program again can't hand it a text or a command either. I want a session-wide key (Ctrl+Alt+Z by default, changeable or clearable in the settings) that translates the current selection. I also want `--translate <text>`, `--translate-selection`, `--translate-clipboard` and `--show` to act in the window that is already open. If the key is taken, say so once. Text too long to hand over should be refused, not cut.

The desktop test fixture already starts Verbalto against a TestHttpServer and counts the requests it receives with waitForTranslations. It can press keys through app.key and xdotool, and it can keep a clipboard owner alive in `holder`. Everything it drives today goes through the regular CLIPBOARD and the window itself. Nothing checks that a second start hands its command to the first one, and nothing checks a key grabbed for the whole session. The other parts of this work provide those pieces: SingleInstance gains CommandLine, ParseLine and Fits; the start-up parser gains the new StartModes; ClipMonitor gains TranslateText; the settings form gains a key editor. I need end-to-end tests on a real X session.

The selection these features read is PRIMARY, so the tests need another program to own it. I'll add a `select` helper that starts `xclip -quiet -selection primary -i` and writes the text. It keeps the process running, because an X selection lasts only as long as its owner is alive. It then polls `xclip -o -selection primary` until the text reads back. If that never happens within 5000 ms, it returns null and the test fails on an ASSERT at that point. I prefer that to a translation count that fails later for an unclear reason.

For the commands, the first Verbalto starts with `--translate "first start"` and has to translate that itself. Each later start uses `shareFoldersWith(app)` so it finds the running instance. It must exit with 0 after handing over, and the text must then arrive as the newest request. The settings turn the clipboard monitor off, so PRIMARY only gets translated because of the command. I'll use an awkward text with quotes, a percent sign, "&", the word "show", a newline and non-ASCII characters. That checks that the one-line encoding keeps it intact, and that "show" inside the text isn't read as a command. Line endings may come back as CRLF, so the comparison strips `\r`. A 4000-character text goes over the cap, which the unit tests put between 3000 and 3100 characters. The later start must exit with 2, and after a short wait the count must still be 3.

For the key, pressing Ctrl+Alt+Z with PRIMARY held must produce exactly that text. On failure, app.errors() is printed to help with diagnosis. Two edge cases matter. First, the grab has to cover lock modifiers, so Ctrl+Alt+Z with NumLock toggled on must still trigger. Second, Ctrl+Shift+Alt+Z is a different key and must not trigger. One request must follow those two presses, and a pause afterwards confirms there is no extra one.

A second Verbalto with its own folders isn't handed over and runs on its own. Its settings name Ctrl+Alt+Z under [Shortcuts] TranslateSelection. The X server refuses its grab because the first instance holds the key. The test waits for the errors to mention "Ctrl+Alt+Z" and then checks that the name appears exactly once, so the warning isn't repeated on every retry or refresh.

These tests depend on `xclip` being present in the test environment, next to xdotool. That probably needs a look in whatever sets up the X session for the desktop tests. The new commands should also probably appear in the usage text wherever that is documented.